The debugging window lists only six breakpoints. When there are more, a note says how many are left out, but the note is never cleared, so it stays stale after breakpoints are removed. It also does not tell the user how to see the hidden ones. The heading of the breakpoint list should instead give the count of unlisted breakpoints and say that removing listed ones brings them into view. It should go back to the plain "Точки останова" once every breakpoint fits.

Today `DebugFrm::showBreakpoints` computes `more` as the number of breakpoints beyond `kListedBreakpoints`. Only when `more > 0` does it write "И ещё точек останова, не показанных здесь: N." into `Brk_Message`. There is no branch for `more <= 0`, so once the list shrinks the old sentence stays. It also shares a field that probably carries other messages to the user, such as the wording when an out-of-range breakpoint is refused; that still needs a look.

I will put the count into the list's own heading, `Brk_Lab`, and set it on every refresh. When `more > 0` the heading becomes "Точки останова (ещё N не показаны: снимите показанные, чтобы их увидеть)". Otherwise it is plain "Точки останова". Writing it unconditionally fixes the stale text, and keeping it off `Brk_Message` leaves that field free for its other messages. The boundary matters: with exactly as many breakpoints as there are rows, `more` is zero and the heading must be plain.

The new test sets eight input breakpoints. It checks that row 5, the sixth row, reads input 6 and that the heading says 2 are not shown. It then deletes the first row twice. The heading should return to plain, and row 5 should now show input 8, proving the hidden ones move up into view. While in this file, I am rewriting the menu-key check as one `EXPECT_EQ` per item that streams `item.name`, so a wrong key names its menu entry. Separately, a small-screen test should confirm that the editor and `Debug_Frm` windows still fit on the screen.